The code that reads cross-reference streams reports failures as bare negative numbers such as -25, -1000 or -50, scattered through its functions. Nothing in the code says what each number means or which numbers are meant to match. Reviewers have to hunt through comments to tell a missing /W from a bad /Prev, and a typo would go unnoticed. Every failure should carry a readable name, documented in one place. The numbers callers and tests already see must not change, because they compare against them. That includes the encrypted-trailer signal that some paths are allowed to pass over.

Today this file's failure paths hand literal numbers to Fail or return them directly. ReadWidths uses -22 through -26, ReadIndex -27 through -30, and ReadOneStream -31 for a bad /Prev. ReadXrefStreams works out where startxref leads using -1 through -5. ReadStreamTrailer returns -1000 when trailer.encryptKey is set. ReadOneStream and ReadClassicSection then compare against that same -1000 to decide whether the result is really an error. That last case is the one that worries me most. A sentinel produced in one function and matched in two others is exactly where a stray digit silently breaks behaviour.

I want a single enumeration of this module's codes next to the ReadStreamTrailer declaration, with each value spelled out exactly as it is used now. Every literal in the file then goes through those names. I could use scattered constexpr ints, or an enum class. I prefer a plain enum with an int32_t underlying type. Its enumerators convert implicitly to int, so the Fail calls, the `const int codes[3]` table and the `r != kStreamsEncrypted` tests all stay as they are, with no casts. An enum class would force a cast at every use. Loose constants would not gather the list in one documented place.

Some numbers are shared between meanings, and I keep them shared rather than renumber. -25 means both a bad second width and a /W that is absent or has all widths 0. -13 means both too many listed objects and a bad /XRefStm offset. I give each meaning its own name with the same value. The enum allows duplicate values, and callers keep seeing the numbers they saw before. The same idea applies to -5 versus -50 in the chain walk. The newest section's bad offset stays kStreamsBadOffset and an older one's stays kStreamsBadOlderOffset. The branch that takes job.LastError after a failed ReadInt of the startxref offset is left as it is.

Several names used here live outside this module's list. kUnsupportedFilter replaces -36 after IsDecodableState. kInflateNoMemory, kInflateNoMoreMemory and kInflateFailed stand in for -37, -38 and -39 around InflateStream. I still need to confirm those are defined with exactly those values. Otherwise a failure here would quietly report a different number. The object-stream unpacking and the stream-locating helpers are getting their own names at the same time, so the filter and inflate names should be shared rather than redefined.

The header comment on ReadStreamTrailer currently lists raw codes. It should describe its results in terms of the new names and of the dictionary-opening codes it passes through. The comment above ReadClassicSection mentions -1000 and should name the encrypted signal instead. Long lines that grow past the width limit, like the ReadStreamTrailer check in ReadOneStream, need rewrapping.

Since the point is that nothing observable changes, tests should pin the numbers themselves, not the names:

- A missing /W and an all-zero /W both fail with -25, and a negative third width with -26.
- A non-array /Index gives -28, and a /Prev below 1 gives -31.
- A file without %%EOF records -2 as the locate result.
- An encrypted trailer on an older classic section is tolerated, while on the newest one it fails with -1000.
- A bad offset fails with -5 for the newest link and -50 further down the chain.